The yes/no dialog publishes its label, buttons and actions as public members. Callers reach in to set the text, hide the No button and move controls themselves, so the message and question setups are spread across callers. The dialog should own these two setups, and its controls should no longer be part of its public surface.

Right now TYesNoForm copies every control out of the generated Ui object into public pointers: msg, YesButton, NoButton, YesAction, NoAction, Action1 and Action2. Callers then shape the dialog by hand. For a message that means setting the text, hiding NoButton, renaming Yes to the code-page "確定", moving it to x 220 and giving it focus. For a question it means moving a short text down to y 40. I want two calls on the form instead, showMessage and showQuestion, which take text in the active code page and work on ui-> directly. The constructor still needs the controls for its own setup, so those pointers become locals there. TMainForm's public control pointers are dropped in the same spirit.

There are a few edge cases. The short-question test compares byte length (under 50), not character count. In message mode both actions stay enabled, so F4, Y, Esc and N all close it. Any caller that still reads the public members has to switch to these calls; that probably means askYesNo and the message helper, which still need a look. The tests should find controls by object name and check these points: NoButton is hidden, the Yes caption is "確定" at x 220, every key closes a message, and a 48-byte text sits at a different top than a 60-byte one.